When the startup benchmark stops because the screen is not black before a run, its error message does not help. It names the first word of the command, which is often just a wrapper or interpreter, and it says nothing about what is still on the screen. The message should name the program actually under test and report how many top-level windows remain, so that leftover windows from an earlier run can be spotted.

Right now CountFrames calls XQueryTree on FRoot itself and creates an XDamage object for each child inline, so the list of top-level windows exists only inside that function. To put a window count in the "not black" error in RunOnce, I need the same query elsewhere. I'll move the query into its own member that returns a std::vector<Window>. It copies the children array and frees it with XFree, and returns an empty vector when XQueryTree fails. CountFrames then loops over that vector to create its damages, and the behaviour stays the same. Duplicating the XQueryTree call in RunOnce would also work, but it would copy the error handling and the XFree into a second place.

In the error path, the screen may already be closed, which is one of the two reasons for reaching that branch. So I only ask for the windows when screen.Open() is true and report 0 otherwise. The count is a size_t, so the format needs %zu. I'm also switching from command[0] to command.back(). When the benchmark is run through a launcher, the last element is probably the program of interest. This assumes command is never empty, which the existing command[0] already assumed. There is nothing to test beyond checking that the message prints a sane count and that frame counting is unchanged.